If an application calls VNet_Disconnect on a connection whose host name is still being looked up, the connection should end at once. There is no peer yet, so nobody can be told. Instead the connection apparently stays in a wait that nothing will ever end. No "result" or "closed" callback should follow, because the application ended the connection itself. A related case also needs to be covered: a control given an id of its own should still accept connections over sockets whose headers carry no ids.

In VNet_Connection::disconnect, any state below StateDisconnectPending other than StateDead is accepted. When announce is set, the code tries to send the reason to the peer and then waits for the exchange to finish. In StateResolving nothing has ever gone to a peer. There is no address to send to, and no receive time will ever arrive to end the wait, so the connection lingers. The fix I want is the smallest one: in that state, take the path that does not announce. I do not want to queue the announcement until the lookup finishes. The application has already said it is done, and a peer that never heard from us needs no goodbye. An oversized reason is then never checked against payloadLimitBits() for a resolving connection, and that is fine. I still need to check that the reason stream is freed on the non-announce path as well.

The first new test starts a client with VNet_initSockets(true, 0, kClientPort, 0) and connects to "localhost:4000". It disconnects straight away and expects VNet_Disconnect to return true. After one step it checks that VNet_getPeer(id) is null. It then runs 50 steps, advancing the clock by 10 each time, and checks that neither "result" nor "closed" fires. This guards against a late callback arriving when the lookup completes.

The second test sets VNet_setControlID(5) on the server, then connects and pumps. It expects one "established" on the server and a ConnectAccepted result on the client. When the header carries no id, every datagram belongs to whoever reads it, and the test pins that down so a later change to id filtering cannot silently break it.